Message boxes don't reach the screen-reader announcements. What happened just before a box is not told first, the box's own text is not spoken, and the box-open state is counted only inside the Qt services. Boxes should be handled the same way on every platform and in the test doubles, so the test fake keeps recording what the window looked like when each box appeared.

Right now `Services::message_box` is pure virtual. Each backend overrides it: `ServicesMemoire`, `ServicesQt`, and the test subclass that snapshots the window's quoi-faire text, the red and blue status texts and the level scrollbar's visibility. `ServicesQt` keeps its own `boites_ouvertes_` counter so that timer ticks are skipped while a box runs its event loop. Nothing else hears that a box is opening. I'm turning `message_box` into a non-virtual base method. It tells a watcher before and after, keeps the open-box count, and calls a protected virtual `show_message_box`. That way the counting and the notice happen once, not in every backend.

Because of that, this test fake has to override the protected hook instead, and call `ServicesMemoire::show_message_box`. Its snapshot of the window then lands at the moment the box would show. `fenetre` and `vus` stay public members, ahead of the `protected` section. A test should check that `vus` still gets one entry per box in `boxes`.